Three command-line behaviours need fixing. A run can exit with status 0 even though it printed error lines, so scripts calling the tool cannot trust the status. The closing "press enter" wait also consumes a character when standard input is a pipe or file, taking input meant for whatever reads it next. And an argument error, such as extract given patterns it cannot use, should name the argument that was actually refused. Any reported error should fail the run.

Today `main` returns 0 whenever `RunAll` returns 1. Some errors are only reported and counted, though, and do not make `RunAll` fail, so the process still exits 0 after printing them. I want the exit status to be 1 when `RunAll` fails or when `g_LastErrorCode` is non-zero after the run. I will put that in a function next to `RunAll` rather than in `main`, so the rule is written down in one place beside the header comment. `main` then returns that status after `WaitForEnter`. `WaitForEnter` calls `getchar()` unconditionally, which only makes sense at a console. I will guard it with a platform query on whether stdin is a terminal (`isatty` on the POSIX side), and the Windows side of that query probably needs its own implementation too. The message still prints, so output stays the same either way.

In `ParseCommandLine`, the argument errors use 0x800D, the same code as the missing-arguments case. I want a distinct "bad arguments" code that carries the refused argument, so I am giving it a named constant. For extract, the check for extra patterns currently passes `arg`, but the argument being refused is the first pattern, `g_Argv[3]`. Tests should pin down four things: exit status 1 when only counted errors occur, stdin left unread when it is piped, the extract-with-pattern message naming that pattern, and unknown letters reporting the new code.